Macro bodies for the declaration readers are rebuilt from define records that store each definition with its blanks stripped. That loses information. "#define X (Y)" reads as a function-like macro with parameter Y. Words that ran together have to be guessed apart, and only a few known pairs are recovered. A named variadic parameter such as "args..." is not recognised, so that macro is treated as object-like. Macro bodies should come from the definition as the evaluator already parsed it from its "#define" line, with blanks intact, and named variadic parameters should expand correctly.

Today `MacroBody::read` takes the stored string, such as "(F,A)__attribute__((format(__NSString__,F,A)))\n". If the string starts with "(" and the text up to the first ")" passes `isParameterList`, the macro is function-like. The rest is then tokenized and handed to `splitGluedWords`, which cuts a word before a "__" that starts a letter. `splitKeywordPair` separately restores "static"/"extern" followed by "inline"/"const"/"volatile". Variadic macros are marked by a trailing "..." in `parameters`, and `expand` treats a body token "__VA_ARGS__" as that parameter.

All of this exists only because the record lost its blanks. The guesses go wrong in ways that cannot be fixed from that string. "(0x7fffffff)" survives only because it does not look like a name. An object-like "#define X (Y)" is stored as "(Y)", which `isParameterList` accepts, so the macro becomes function-like and its body loses the parenthesised part. Any glued pair outside the hard-coded ones and without a "__" boundary stays one word. A parameter written "args..." fails the name check, so the whole list is rejected and the macro turns object-like.

I don't want to add more heuristics. The evaluator already reads each "#define" line once, with the blanks that separate its tokens, into a `MacroDefinition`. So I'll build the body from that by replacing `read` with `MacroBody::of(const MacroDefinition&)`. It copies `isFunctionLike()`, `isVariadic()` and `getParameters()`, and tokenizes `bodyText()` with `CTokenizer`. With the real blanks there is nothing left to split. `isParameterList`, `splitKeywordPair`, `splitGluedWords`, the anonymous namespace, and the `<cctype>` and `<string_view>` includes all go.

Variadic handling changes shape as well. I'll add a `variadic` flag, and `parameters` carries the variadic parameter under its own name: "__VA_ARGS__" when it is unnamed, the given name otherwise. I still need to check that `getParameters()` really follows that convention. In `expand`, every substitution then becomes a plain lookup in `parameters`. The parameter takes the rest of the arguments, joined by commas, when `variadic` holds and it is the last one (index + 1 == parameters.size()). Otherwise only its own argument is used, as before. If a use has fewer arguments than the variadic index, the loop adds nothing, so the parameter expands to empty, which matches today's behaviour for "__VA_ARGS__". The refusal for "##" and "#x" is untouched.

The header comment and the `expand` comment have to describe the new source of the definition and the new variadic convention, and the header needs a forward declaration of `MacroDefinition`. Every caller of `MacroBody::read` has to move to `of`. That includes whatever hands bodies to `expandUses` through `MacroKeywordSource`, which probably has to produce `MacroDefinition`s from the evaluator instead of record strings, and I still need to look at it. The other declaration-reading code that asks the define records about attributes may want the same source later, but that is a separate concern.

Tests should cover these cases:
- "#define X (Y)" stays object-like, with body "( Y )".
- "#define NS_INLINE static __inline__ __attribute__((always_inline))" gives exactly those words.
- "static const" and similar keyword pairs come out as two tokens without any special casing.
- NS_FORMAT_FUNCTION(F,A) substitutes both parameters.
- A "(fmt, ...)" macro spreads its extra arguments, comma-separated, into "__VA_ARGS__".
- A named "(fmt, args...)" macro does the same through "args".
- A variadic use with no extra arguments expands to nothing.